The test fixture's helpers for DR job phase rows leave a gap. When RowOf finds no row, only the phase is marked -1, and JobOf quietly returns 0. A missing row is then indistinguishable from a row that names no child job. Tests should fail clearly when asked for the job of a row that was never found.

At present RowOf in CVSALabFixture documents a phase of -1 for a missing replication row. JobOf documents a return of 0 when the row names no child job. If a test passes JobOf a row that RowOf did not find, the test gets 0. That looks just like a real row with no child job, so an assertion such as "no child job yet" can pass for the wrong reason. I want the sentinel to be unmistakable. RowOf will also set status to -1 on a miss, and JobOf will fail the test outright when handed such a row.

I prefer a hard failure inside JobOf to having every caller check the phase first. Callers forget, and a silent 0 is the exact hazard. Marking both phase and status gives JobOf a clear signal. I should check that no real row can carry status -1. The RowOf and JobOf bodies need updating to match the new comments. A test should confirm that JobOf still returns 0 for a found row with no child job, and that it fails on a row RowOf did not find.